When a device streams data faster than the window pages can handle events, the TCP client keeps reading at full speed. Events pile up without bound, memory grows and the pages fall further behind. Reading should pause while the pages are behind and resume once they catch up. That way the kernel buffers and TCP flow control slow the peer down, and no data is lost.

Right now socket_read_task loops without pause. It takes the read stream lock, reads a chunk and forwards it as a data event through the callback. Nothing upstream can tell it to wait. The event queue is being reworked to track how much is queued and to report itself congested above a high mark. The connection layer needs a way to ask that question, but it should not depend on the event sink. So I'm giving ConnectionManager a plain std::function<bool()>, set through set_congestion_check before connect(). I store it as a shared_ptr to a const function so the spawned read task can hold its own copy.

The read task checks the function before every read. If it says congested, the task waits on a short steady_timer, about 10 ms, and loops until the function says false. Polling is simpler than a wakeup channel from the queue, and the added delay is small. The check must handle both a null pointer and an empty function, because set_congestion_check may never be called. Resetting it after connect() won't reach a task that is already running, so the comment has to say "set before connect". Tests should pin down two things: reads stop while the check returns true and resume afterwards, and a client with no check reads normally.